The calculator code, including the golden-row test support, calls std::ranges algorithms such as find and count. The project's library is moving off those calls everywhere, so the golden-request helpers still depend on them. They should use the project's own range algorithms instead. The golden rows must build and produce the same requests and results as before.

The golden-calculation helpers call std::ranges algorithms in two places. GoldenField calls std::ranges::find to check whether a field's text is one of the row's entry texts. It falls back to plain caption/text when the text is listed, or when it is not a whole integer. GoldenRequests calls std::ranges::count to decide whether a row carries "(zero)" and should expand into one request per zero value. I am moving the project's other std::ranges::find, count and all_of calls to a shared brindle ranges header, so these two must move as well. Otherwise the test support keeps a dependency the rest of the code is dropping.

In this header I write brindle::ranges fully qualified and do not rely on the namespace being in scope. The header is included from test files that use using namespace brindle, and an unqualified name could be ambiguous there. The replacements must still accept mixed comparisons: string_view entries against a string_view, and the row's elements against a string literal. The existing Calculations.GoldenRows test should still pass. Its own check, that each written caption is among the calculator's outputs, uses count and needs the same switch.